When a test that starts a helper serial-over-network server crashes or is killed, the server process survives as an orphan. It keeps holding its port and ctest's output pipe, so later runs can fail or hang. The server's "Unable to start mdns" chatter also clutters the test output. The helper should end with the test and stay quiet.

Today the helper class writes a config file and starts the server with `-n -u -c config`. stdout already goes to the null device, but stderr is forwarded with `ForwardedErrorChannel`, so the server's mdns complaint lands in the test log. QProcess ends the child only through normal teardown. If the test process dies abruptly, nothing kills the server. It keeps the port, and through the inherited stderr it also keeps ctest's pipe open, so ctest can wait on it.

I send stderr to the null device as well, which also stops sharing our pipe. I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the server when its parent dies, however that happens. A destructor or a signal handler in the test would miss SIGKILL and hard crashes. PDEATHSIG fires when the parent thread exits, which is acceptable here because the test owns the process. That needs `<csignal>` and `<sys/prctl.h>`. The Python server in the other test gets the same death signal. To check this, kill the test process and confirm the server is gone and its port is free.